A multi-file browse through the system's dialog component is ambiguous today. With the interface the dialog has now, an open dialog cannot tell a single-file browse from a multi-selection browse. It may let the user pick several files where only one is kept, and the others are silently dropped. The dialog should learn when several files are allowed and otherwise offer one file. Components that don't support this should keep working as before.

Right now BrowseForPaths creates the dialog through CKovaBrowseDialog and configures it with the mode, file type code, edit and file-operation flags, and the owner window. None of those say whether several files are wanted. The terminal dialog accepts several numbers in an open dialog whenever it likes. So the only way to carry the intent is a new interface that derives from IKovaBrowseDialog. I'd rather not widen the existing vtable, because older components would break. The system will QueryInterface for the new interface and call SetMultipleSelection(1) only on the multi-select path. If the query fails, the dialog is used as before. The component and the test double must also still answer for the old IID.

The type library needs a second dispatch type. The first interface keeps its first ten functions and the coclass names the new one. In this bridge test, the multiple-selection case should pin the call order. It should log "SetMultipleSelection\t1" after SetFileTypeCode and before SetUserFileDir, then Show, GetPath, GetPaths. The screen tests should check that a plain open dialog keeps one file, and that Save-as still takes one file even with multiple selection set.